The unit-header round-trip test checks only a hand-picked list of fields after reading each header back. Any field that is stored but not on that list can be lost or changed without the test noticing, and the list has to be kept in step with the format by hand. The damage cases in that test, and the bad-preamble cases in the preamble test, are also written out one block at a time, which makes them noisy to read and tedious to extend. I want the round trip to prove that nothing in a header is lost, and each damage case to be a single readable entry.

Right now `UnitHeadersRoundTripAndTheirDamageIsRecorded` writes a header for every unit, reads each one back into a fresh `a_doc_unit`, and compares eight members against the original: `paintbounds`, `clonef`, `printf`, `groupx`, `symmetry_center`, `ruler_origin`, `edit_focus` and `canv.cv`. That only covers what someone remembered to list. If `Write_UnitHeader` stores a field that `Read_UnitHeader` forgets to restore, or restores wrongly, and that field is not one of the eight, the test still passes. It also needs `operator==` on every compared type.

A stronger check is to write the header that was read back and compare the bytes. If reading then writing reproduces the file exactly, then every field the format holds has survived. So for each unit I point the chunk writer at a second buffer, `again`, with `Chunk_Init(DISC_PREAMBLE_BYTES, again)`, call `Write_UnitHeader(back, ux)`, and then point it back at `file_` so that the next `Read_UnitHeader` reads the real file. For the comparison to work, `again` has to start the same way `file_` does, so before the first unit I call `Write_V4_Preamble()`. I still need to check that `file_` holds nothing between the preamble and the unit chunks that `again` would lack. If it does, the final `EXPECT_EQ(again, file_)` fails for a reason that has nothing to do with headers, and I would narrow the comparison. I keep `EXPECT_EQ(d, 0u)` for each unit and stream `ux` into its failure message, so a bad unit can be identified.

I don't drop the field list in favour of a full `a_doc_unit` equality. The struct probably holds runtime state that the header never stores, and equality would then fail for the wrong reason, or would need a comparison operator written just for the test. Comparing bytes tests only what the format actually contains.

The damage half of the test currently copies `file_` four times, changes one byte in each copy, and expects one defect. I turn this into a table of offset, new value and expected defect, and loop over it. For each case I stream "byte " and the offset, so a failure names the byte. The sentinel case used to XOR the byte with 0xFF. As a table entry it becomes the complement of the current byte, which is the same change. I also want the comments on the sentinel, the unit-1-as-clone case and the over-wide `paintbounds` case to stay next to their entries. The missing-unit-3 check does not damage a byte, so it stays a plain assertion, placed before the table.

In `PreambleSaysWhatKindOfFileItIs` there are two near-identical blocks: a wrong version byte expects `DEFECT_FILE_VERSION`, and a PNG signature expects `DEFECT_FILE_SIGNATURE`. These become a loop over pairs of bytes and defect, with `d` reset on each pass. The first pair has to name `std::vector<uint8_t>` explicitly so the initializer list deduces one element type for both pairs. The truncated one-byte preamble case checks `No_Serious_Defects` rather than a specific defect, so it stays separate.

What the test should pin down after this: the read-then-write of every unit header reproduces the file byte for byte, each header reads with no defects, and each table entry produces exactly its listed defect and nothing else. None of this should change what the code under test does, so the tests should pass before and after.